Several tests save PNG pictures of windows for a person to look at: the document property sheet, the syslink control, the tooltip and the message box layouts. Each test builds its own output path. Some use the system temp directory and one uses the gtest temp dir, with different naming. We want every test picture handled the same way, in one predictable place, so people reviewing how these windows render know where to find them.

Right now the document sheet test builds `std::filesystem::temp_directory_path() / "tam-document-sheet.png"`. It hands `picture.u16string()` to `w32::SaveWindowPng` inside the first sheet callback. Afterwards it checks that `std::filesystem::file_size(picture)` is greater than zero. The syslink and tooltip tests do the same against the system temp directory. The message box test uses `::testing::TempDir()` instead. So where a picture ends up depends on which test wrote it, and any later change to that policy has to be made in every test. I'm adding one small support type, `TestPicture`, in a shared support header. It takes the file name and exposes `Path()`. The choice of directory, and any future handling such as cleanup, then lives in one place. I prefer a type to a bare helper function that returns a path, because an object leaves room for that lifetime handling. It also reads naturally at the call sites.

In this test, the picture becomes a `tam::test::TestPicture`. The save call and the `file_size` check both go through `Path()`. The object must outlive both the callback and the final size check, so it stays a local of the test body, as the path was before. The other picture-taking tests switch over too. The message box test can keep its `png` name as a reference to `Path()`. The test still pins down that the file exists and is non-empty after the sheet is shown.